Pairs whose names go beyond ASCII, such as "€/¥", lose those characters when their output file names are built, so different pairs can end up sharing a name or getting an empty one. Very long pair names give file names too long for Windows. Each pair should get its own file, under a name Windows accepts.

Today `symbolOf` keeps only ASCII letters and digits from a pair. Anything beyond ASCII simply disappears, so "€/¥" and "£/¥" both collapse to nothing and collide. Nothing limits length either. I want two helpers in the file-name code. `shortHash` is a 32-bit FNV-1a printed as eight hex digits. I choose it over `std::hash` because the names must come out the same on every build and platform, or golden outputs drift. `shortenLongName` cuts any name longer than `kLongestNamedSymbol` and appends "~" plus the hash, so two long pairs sharing a prefix still differ.

The hash is taken over the pair's whole symbol in capitals, non-ASCII bytes included. That way "eur/usd" and "EUR/USD" still share files. The cut steps back over UTF-8 continuation bytes so it never splits a character. `symbolOf` then appends "_" plus the hash when a pair has non-ASCII bytes, and shortens last. A golden test should show an all-non-ASCII pair and an overlong pair each landing in its own file.